Text values such as lens names and user IDs lose their blanks when a camera reply or a setting-file line is parsed. "my camera" comes back as "mycamera", and "Lens A" is replayed to the camera as "LensA". Text should keep its blanks and commas exactly as written, so that names survive a round trip.

Today ParseLine builds a cleaned line and, for kTypeText, sets textValue to that cleaned text. Spaces are stripped before anything else. The existing test even asserts "mycamera" for "UD=my camera". Stripping is fine for numbers, but it corrupts names. The same loss shows up in setting-file replay, where CABN1 goes out as "LensA", and in the user ID read back from the camera. Commas matter too: a lens name like "Lens A,50mm" must stay whole. An indexed command line such as CABL2=1,... has its index before the first comma, so only in that case should the text start after that comma.

I'll take text from the raw input instead. That means everything after '=' (or '?'), with only CR and LF dropped, and skipping past the index comma only when replyMode is 0 and the entry is indexed. I'm not loosening the shared space-stripping step, because number parsing probably relies on it. Tests should pin down a reply that ends in CRLF and carries a blank and a comma, and a non-indexed file line that keeps "Lens A,50mm". The replay, apply and user-ID expectations elsewhere need updating to keep the blanks.